Qt's built-in dialogs and menus, such as the print dialog and a text box's right-click menu, appear in English, while the rest of the Ostrevin interface is Chinese. They should show in Chinese whenever the Qt translation files are installed, so the application reads consistently.

Right now main creates the QApplication, sets the application name to "Ostrevin", applies font substitutions, and then builds the messenger and AppState. No translator is installed for Qt's own strings, so anything Qt draws itself (standard dialogs, the built-in context menu of text widgets) falls back to English. I'll create a QTranslator in main, so it lives as long as the app, and load the "qtbase" catalogue from QLibraryInfo::path(TranslationsPath). I'll pass a fixed QLocale(Chinese, China) instead of the system locale, because the app is Chinese no matter what the OS is set to.

Only install the translator if load succeeds. When the translation files are missing, Qt's strings stay in English, which is the present behaviour. A useful test would check that an installed qtbase catalogue turns a standard context-menu entry into Chinese. Deployment packaging probably needs a look so the qtbase translation files ship alongside the app.